When a metafile is drawn into pixels in bands, the bands do not always match the picture drawn in one pass. Dashed and dotted rectangle outlines whose far sides reach well off the surface show their dashes in the wrong places. A corner that falls almost half way between rows can land a row lower in some bands. Banded and whole drawings should be identical pixel for pixel, so tests can compare them. The test helpers also need a way to draw rotated text and to compare pictures byte for byte.

Today a band is drawn by shifting the whole picture's placement so that the band's top row becomes row 0. Figures are then cut and rounded in band coordinates. Rounding after a whole-row offset does not always match rounding before it. A value such as 6.4999999999999991 rows can round differently once the band's rows are taken off. Rectangles are also cut to a margin around each surface, so the start of their dashes depends on where the band sits. The other files handle this: they place everything as for the whole drawing, round to pixels, and only then subtract whole rows. Far rectangle edges are pulled in by whole dash repeats rather than cut.

For this header of test helpers, the pixel tests need to compare the DIB bytes of pictures drawn in different ways. A `DibOf` already lives privately in one test file. I'm moving it here as an inline helper next to `Decoded`, so other tests can use it, and including the picture header for `CxImage`. It returns an empty vector when there is no DIB, so a missing picture compares unequal rather than crashing.

The text-banding tests probably want rotated letters. So `EmfWriter::Font` gains an optional escapement, defaulting to 0, which is passed as both escapement and orientation to `logfont_set`. Existing callers stay unchanged. Tests should pin down several things: banded and whole drawings are equal for dashed rectangles reaching far off the surface in each direction, those match a straight GDI draw where that is possible, and a half-row corner lands in the same row in every band.